Several output tests each carry their own copy of the code that starts an offscreen Qt GUI application. The copies differ: the fan-curve test creates one without first checking whether an application already exists. All tests should share one setup that behaves the same everywhere.

In the fan-curve test, App() holds a function-local static pointer to a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, and it never checks QCoreApplication::instance(). The RtfReader, print-out and text-sheet tests have their own EnsureGuiApp or EnsureApp, and those do return early when an instance exists. All of them pass the name "tests_output", so they probably run in one binary. If another fixture creates the application first, the fan-curve test would try to build a second QGuiApplication in the same process, and Qt does not allow that. Keeping four near-copies is what let this one drift.

I'll move the guarded version into one shared helper, test::EnsureGuiApp, in output/GuiApp.h. Each fixture's SetUp will call that helper, and so will the free ShippedTextSheets test. The fan-curve test never used the reference that App() returned, so losing the return value is fine. The helper has to keep the instance check, the offscreen default and the static argc/argv lifetime. A useful check is to run the fan-curve fixture after an RTF or print-out test in one process and confirm that it still sets up without error.